When a second start happens in the same application folder while the running instance is shutting down, the old instance can still answer the request to come forward. The new start then gives up, and nothing ends up serving. During shut-down the running instance should stop answering, so the new start waits for the folder and then takes over.

Right now main wires folderLock so that a second start asks the running window to come forward, and the window calls bringForward. MDIForm_Unload only sets unloaded_ and calls subShutDown. The folder lock never learns that the window is going away. So during the whole shut-down, while connections close and stores are written, the lock keeps answering. A second start takes that answer as a live owner and exits, even though this run is about to end.

The window does not know about the folder lock, and I would rather not make it depend on one. So I am giving frmMain a plain callback, setOnUnloading, that runs once in MDIForm_Unload after the unloaded_ guard and before subShutDown. In main that callback calls folderLock.stopAnswering. I still need to check that stopAnswering exists and really lets the next start wait and then serve. Because of the guard, a repeated unload does not fire the callback again. A test should check that the callback runs exactly once, that it runs before shut-down work begins, and that a missing callback is harmless.